When the OAuth or JWT token component that an HTTP client's authentication options point to is destroyed before the client, the client keeps a dangling pointer. It may also still be bound to that component's handlers. The next request, or the client's own destruction, then touches freed memory.

The client should notice when such a component goes. It should drop the component from its options and throw away its token. Until a token component is set again, requests should fail with a clear "token unavailable" error and send nothing. Any request already waiting for a token should be woken and given that error.

Today the client holds a raw pointer, Bound_, to the token component it binds in BindTokenComponent. There it swaps the component's OnAuthToken and OnAuthTokenError for handlers that write into the shared TokenSink. The options in Authentication.Token also hold plain pointers to the OAuth and JWT components. Nothing tells the client when either component is destroyed. UnbindTokenComponent, run from the destructor and from DoAuthorization when no component is set, dereferences Bound_ to restore the previous handlers. If the component is already gone, that is a use-after-free. DoAuthorization also reads the options, so a dangling OAuth or JWT pointer there is just as bad.

The project already has a way for one component to learn about another's destruction: rtl::Component's FreeNotification and the Notification override with ComponentOperation::Remove. I'll make TvxrIdHTTP derive from rtl::Component. In BindTokenComponent I watch the component before wiring in the handlers. SetAuthentication moves out of line so it can watch whatever OAuth and JWT pointers the new options carry. I considered weak pointers or making the components shared-owned, but the components are plain objects owned by the application, and the notification mechanism is what the rest of the code uses for this.

Notification may run on whatever thread destroys the component, while a request on another thread reads Bound_. So Bound_ becomes an rtl::Locked pointer. The clear-if-match check goes inside With, so checking and nulling happen as one step. UnbindTokenComponent uses Take, so a concurrent notification and unbind can't both act on the component. Then, under Sink_->Lock, I clear the token, type and expiry. I store the "Error Token Unavailable. The token component was destroyed" text as the sink error, bump Deliveries and notify Arrived. A request blocked waiting for a token then fails right away instead of timing out. Both messages go in HTTPClientTexts next to the timeout ones.

Once the component is gone, the next request must fail rather than quietly go out without Authorization. A TokenComponentGone_ flag is set whenever the bound component or one named in the options is removed. DoAuthorization throws the gone error when it finds no component and the flag is set, and clears the flag once it finds a component. SetAuthentication also resets the flag, since new options are a fresh start. A component set directly on Authentication.Token clears the flag on the next request, because binding happens there. The destructor calls MarkDestroying first, so notifications that arrive mid-teardown are handled by the base class. UnbindTokenComponent deliberately leaves the component watched, because the options may still name it.

Edge cases. The same component can sit in both OAuth and JWT, so both slots are checked on their own. A removal notice for some unrelated watched component must change nothing. A component that is neither bound nor named does nothing. I only clear the sink when the bound component goes, since only its handlers feed that sink. When the client dies first, it must still give the surviving component back its application handler.

The test should run for both OAuth and JWT. Bind a component through a request, destroy it, and check that both option pointers are null and GetAuthToken is empty. Then check that two more requests each throw the exact gone message and that nothing reaches the server. Then set a new component with an application OnAuthToken, make a request, and check the handler fired once. Finally destroy the client first and start the component, to confirm the application handler still fires and nothing dangles.